Fonts whose outlines are stored as CFF, rather than as TrueType glyphs, cannot be viewed: the glyph view treats every glyph as unknown and leaves the picture blank, because it expects per-glyph offsets that such fonts do not have. Problems found while decoding a glyph also go straight to a message box instead of travelling with the result. Problems found while working out the glyph's box at a variation location are silently dropped. I want CFF glyphs drawn, boxed, listed and pointed like TrueType ones. I want every problem, including why a glyph was given up, returned with the glyph readout, so the caller decides how to show it.

Today this drawing code is built around a `MessageSink`. `DrawGlyph`, `drawParts` and `WalkContours` all take one and return a bool, and any explanation of a failure has already been shown as a dialog by the time `false` comes back. `boxAt` even builds a throwaway `Quiet` sink so that resolving the glyph at a location says nothing. `ShowGlyph` then records only `abandoned`. The outline it walks is a `GlyphOutline` with `NumberOfContours`, 1-based `EndPts`, `Points` and `PointFlags` tested against `ON_CURVE`. That is the TrueType shape, and nothing here could carry a CFF glyph's cubic control points.

Resolution and the contour walk are moving to a shared outline form. In that form `points` carry a kind (on-curve, quadratic off-curve, cubic off-curve) and `ends` is a 0-based list of contour ends. Resolution and the walk also stop taking a sink and hand back a failure value instead. I am following that here rather than keeping a sink adapter. A failure that is returned can be put into the readout, and the drawing code no longer has to know who shows messages. `drawParts` and `DrawGlyph` return the failure or nothing. The Abandoned path returns the resolved glyph's own failure, and `ShowGlyph` marks `abandoned` and pushes the failure into the readout's reports. `boxAt` gets a reports vector and copies in whatever the resolved glyph reported. When the box comes from the default instead of the varied points, the reason is then kept and no longer swallowed.

For CFF, `ShowGlyph` must stop requiring `GlyphOffset` to cover n + 1 when the font is CFF. The stored box at the default has to come from the CFF charstring's bounds rather than `GlyphBox`. The check that n has an entry in `GlyphBox` stays for both kinds, so I should confirm that a CFF font's `GlyphBox` is still sized to `NumGlyphs` on load. Otherwise every CFF glyph would still be refused.

The index arithmetic needs care when moving from 1-based to 0-based. In `collectPoints` the contour counter now starts at 0 and advances while `contour + 1 < ends.size()` and the point index is past `ends[contour]`. The reported contour number becomes `contourNo + contour`, which matches the old `contourNo + contour - 1`. The running `contourNo` advances by `ends.size()` wherever it used `NumberOfContours`. A point counts as on-curve only when its kind is OnCurve, so both quadratic and cubic control points show as off-curve. In `boxAt`, a glyph with no points still leaves `x0 > x1` and falls back to the stored box, as before.

Some behaviour does not change. Glyph 3 is still skipped, and a composite still shows empty without the option. A run too long to draw still clears the surface, the listing and the drawn segments before the failure is returned.

Tests should check four things. First, a CFF glyph draws, and its min/max readout matches its charstring bounds at the default. Second, an abandoned glyph gives `abandoned` true with exactly its failure in the reports, and no message box is involved. Third, at a location where the varied box falls back, the resolver's reports appear in the readout. Fourth, contour numbering in the drawn points and the listing for a multi-contour TrueType composite is unchanged from what it was before.